The broadcast check in the socket options test sends to 255.255.255.255 without SO_BROADCAST and expects AccessDenied. On machines with no network besides loopback, that send fails with NetworkUnreachable instead, so the test breaks depending on the host. The test should pass on any machine while still confirming that broadcasting is refused without the option. It should also confirm that a socket with the option set can actually broadcast.

Today the test binds a datagram socket and sends one byte to the limited broadcast address 255.255.255.255 with SockSendTo, expecting -1 and WsaError::AccessDenied. That only holds if the OS has a route for the limited broadcast. Where only loopback is up, the kernel reports the network as unreachable before the permission check. The assertion is really a claim about the host's routing table, not about our stack.

I'll split the check. The loopback network's broadcast address, 127.255.255.255, has a route on every machine, so a send there without SoBroadcast deterministically gives AccessDenied. I still want to exercise 255.255.255.255, so I'll ask the routing first. I'll open a second datagram socket, enable SoBroadcast on it, and call SockConnect to 255.255.255.255. Connecting a UDP socket resolves the route without sending anything. If the connect succeeds, the send on the option-less socket must be AccessDenied. If it fails, the error must be NetworkUnreachable and the send must report the same. I'll assert the connect error rather than treat any failure as "unrouted", so an unexpected error still fails the test. Skipping the case entirely would be simpler but would lose coverage.

Finally I'll turn SoBroadcast on for the original socket and expect a send to 127.255.255.255 to return 1. That shows the option is what gates broadcasting. I'll then switch it back off with the existing off value so the rest of the test sees the same state as before. The probe socket is probably closed by the fixture's teardown; that still needs a look.